The change-words test that checks each keyboard option bit keeps its own hand-typed copy of the eight option captions. If the app's vocabulary renames an option, or fixes a typo such as "Tranposition", the test and the app can silently disagree about which text is correct. The test should take its captions from the same vocabulary the app uses, with one known caption pinned so it still catches a wrong table. Separately, several long lines in this test and in related sources run past the project's line-length limit and should be wrapped to match the formatting elsewhere.

The test `EachOptionBitByItsCaption` builds a model with `keyboardConfig` set to 0xFF, clears one bit at a time, and expects `manualChangesInWords` to report "Manual 1, <caption>: on → off". The captions come from a local array of eight C strings. That array copies the vocabulary's keyboard option names by hand, including the odd spelling "Tranposition". Nothing ties the copy to the real list. If the vocabulary changes, the production code changes with it but the test keeps the old text, and the test fails for the wrong reason or needs a second edit. I want the test to read `vocabulary().keyboardOptionNames` directly. That requires including the vocabulary header in this test.

Reading the captions from the same source as the code under test has a cost: the check becomes partly circular. If the whole table shifts by one, both sides shift together and the test still passes. To keep an anchor, I add one `ASSERT_EQ` that index 5 is "Enable Volume Setup via (P1+C#2)". That pins the list's ordering against the bit numbering without repeating all eight strings. It is an ASSERT rather than an EXPECT because the loop means little if the ordering is wrong.

The loop now runs over `captions.size()` instead of a literal 8. The edge case is a list with more than eight entries. For a bit of 8 or higher, `0xFF & ~(1u << bit)` is still 0xFF, so the model does not change, `manualChangesInWords` returns no line, and the expectation fails. That is acceptable: a vocabulary that claims more option bits than the byte holds should fail loudly, not be skipped. A shorter list would simply test fewer bits, and the pinned index 5 limits how short it can get before the assert fails.

I also simplify the setup. The immediately invoked lambda that produced a const `allOn` becomes a plain `ConfigModel` taken from `oneManual()` with the config byte set; a lambda for two statements is unnecessary. The expected line becomes `"Manual 1, " + captions[bit] + ...`. I am assuming here that the list's element type is `std::string`. That seems likely, since the `ASSERT_EQ` against a literal and the concatenation both depend on it, but I still need to confirm it in the vocabulary header.

The rest of the work is line wrapping. In this test file, several case initialisers and `EXPECT_EQ` calls are too long: the SET and bank-select cases, the enabled and velocity cases, the disabled-analog-input case, and the two `EXPECT_EQ` calls near the end. I wrap these at argument boundaries or split string literals at the limit. The same reflow applies to the verification and zktcli tests, to the `manualChangesInWords` declaration and definition, to the `say` helper and the archive-crescendo condition in the change-words source, to the `DiffForm` comment, and to `uncarriedValues`. The `ChannelSummary` member comment's alignment is also touched. None of this changes behaviour. Split literals concatenate to the same text, so the expected strings are byte-for-byte unchanged.

What the test has to guarantee: each option caption, in vocabulary order, is the text reported when its bit goes from on to off; index 5 names volume setup; and every other case in `EveryKindOfChangeInTheEditorsWords` and `ValuesNotInUseAreComparedAsStoredWhereTheyDiffer` keeps exactly its previous expected line after rewrapping.